After a run, the viewer dialog gives no compact summary of what happened. There is no single place that says whether the run was local or on a server, what it covered (all tests, one selected test, or nothing because the selection matched no test), how many tests passed, failed or errored, and how long it took. The dialog also has no standing indicator of the current connection. A status line along the bottom of the dialog should show both, so results and connection state can be read at a glance.

The dialog is laid out by hand. `layoutControls` passes the full window height to `paneLayout.resize`, along with the bottom of `splitSlider`, and then places the slider and buttons at the edges it gets back. Nothing sits below the buttons. I will create a `QStatusBar` named "status" in `createControls`, after the slider and before the buttons, and turn its size grip off because the dialog is not a main window. A permanent `QLabel` named "connection" goes inside it and starts out reading "local". For layout, I keep `PaneLayout` unaware of the status bar: I pass it `height - statusHeight` and set the bar's geometry across the full width in the strip that is left over. I set the height to 22 as a constant next to the other row metrics. That is simpler than teaching the layout class about a new row, and it keeps the slider and button math as it is.

Other files need to change as well. The header has to declare the two members. A `setStatus` override will probably write the transient message into the bar, and `showConnection` will update the label after a run and after the remote settings change. A test should run a passing script, a failing one and a broken one, then a selection naming one test and a selection matching none. It should check that each status message starts with "local | …" and has the right counts, and that the connection label still reads "local".